The highlighter's comment styles now include Hash (# to end of line) and Markup (<!-- -->), and the configuration dialog lists nine comment styles. Ticking Hash or Markup in the dialog should turn that style on in the saved settings, just as the older seven styles already do.

ApplyControls clears settings.comments and then walks controls.commentStyles. For each ticked box it ORs in a bit built by hand as a std::uint8_t from 1u << i. The dialog's arrays are now sized by kCommentStyleCount, which is nine, and settings.comments is a TCommentStyles. A hand-made 8-bit mask cannot hold bit 8, so the Markup box would probably be lost. It also repeats an ordinal-to-bit rule that the highlighter already has as CommentBit. The tokenizer tests use CommentBit(csHashStyle) and CommentBit(csMarkupStyle) when they set comments.

I want to cast i to TCommentStyle and use CommentBit, so that the dialog and the highlighter share one rule and one mask type. The loop is bounded by commentStyles.size(), and that array is sized by kCommentStyleCount, so every index is a valid style ordinal. A test should tick Hash and Markup in the controls. It should then check that settings.comments equals CommentBit(csHashStyle) | CommentBit(csMarkupStyle), and that an all-unticked form gives 0.